The retry-on-interruption loops for reading and writing file descriptors are copied by hand across the codebase: in the file helpers, the download writer and its file move, the HTTP file sink, the log appender, the plist reader, the Mach-O header reader, the SHA-256 hasher and the installer's positioned reads. The copies have drifted. One write helper reports only true or false, and another returns an errno. Some stop quietly on a zero-byte write and some throw. Reading and writing should behave the same everywhere, and failures should carry the errno that actually caused them.

In this file the local writeAll returns a bool. atomicWrite then calls fileError with whatever errno holds after the call, so the code it reports depends on nothing else touching errno in between. readFile opens the file and closes it through a ScopeGuard lambda. It reads in 64 KiB chunks, retries on EINTR and throws on any other read failure. The download code keeps its own writeAll, which returns the errno. Elsewhere the read loops are written inline. The shared helpers will live in Platform/Io.hpp and expose readAll, writeAll, readSome, readFull and readFullAt; readAll and writeAll return 0 or the errno, readFull and readFullAt return a byte count with its error, and readSome returns -1 with the error left in errno.

Returning 0 or the errno, rather than a bool, fits the callers best. The download writer must tell ENOSPC and EDQUOT apart from other errors. atomicWrite can then write `if (int e = writeAll(...))` and hand e straight to fileError, without reading errno a second time. In readFile I will also use UniqueFd from FileDescriptor.hpp in place of the hand-rolled guard. That removes one ScopeGuard use here, though other code in this file may still use it, so I should check before touching any includes. readAll appends to the caller's string, and the plist reader passes an optional byte cap. Past that cap, parse refuses the input, just as it did before. The fault-injection path in atomicWrite still calls writeAll and ignores the result, which is fine with either return type.

Tests should check the following. readFile returns a file's full contents, including files larger than one buffer, and an empty file gives an empty string. A failed read reports the real errno. atomicWrite's injected fault still surfaces as a "write" fileError. A short or interrupted write is retried until every byte is written. The plist reader stops at its size bound.